The test proving that the save command falls back to Qt's own input box for the compression ratio sits in the suite for real Qt save dialogs. There it builds its own temporary folder, surface host, fake save dialog and fake message box. That setup duplicates what the save command test fixture already provides, and it leaves that file including fakes and an input box header it otherwise has no need for. The check belongs with the other save command behaviours and should use the shared fixture. Its assertions must stay exactly as they are.

Today the ratio fallback test, QtInputBoxTest.TheSaveCommandAsksTheRatioInQtsBoxWhenGivenNone, is a free-standing TEST in the Qt save dialog suite. It constructs a SaveCommand with a null ratio box so that Qt's QInputDialog is used. It scripts that dialog through OnModal, and for each case it pushes a FakeSaveFileDialog answer and calls run. Only this test needs the input box and fake headers there. The SaveCommandTest fixture probably already supplies host, dialog, messages, seams.temporaryRoot, an out() path helper and a save(path, type) helper that queues an answer and runs the command. So the test reads more naturally as a fixture test.

I am moving it into SaveCommandTest. The fixture's command is built with its own ratio box, so I replace it with a SaveCommand whose SaveSeams carry &dialog, nullptr for the ratio box, &messages, the converter folder and seams.temporaryRoot. The body stays the same except that it uses save(out(name), type) instead of the hand-built answer and run. I add includes for support/Modal.h and QInputDialog here. In the dialog suite I drop the test, the now-unused includes, and the plural wording in its header comment. I still need to check that the fixture's host has drawn something savable, as the old test drew Code39 explicitly.

What the test pins down must not change. The title, prompt and proposed "100" appear on the first ask. A typed 80 gives the same JPEG bytes as fixed type 3, and a cancel gives the same bytes as type 2 at ratio 100. No messages are shown, and the output starts with the JPEG marker. The cancel handler is queued just before its save, so it is consumed by that ask only.